When tildora.com runs under Wine as the first program of a session, it can leave whoever reads its output waiting forever. Suppose a script pipes tildora.com's output. Loading tildora.exe starts Wine's desktop process, and that process keeps the pipe open after tildora.com has ended. The reader never sees end-of-file and hangs. Piping or redirecting the launcher's output must end cleanly when the launcher ends, on Wine just as on Windows, without changing how the command behaves.

Today main builds the command line, sets the launcher marker variable and starts tildora.exe with the standard handles it got from Heredable. Under Wine, the first program of a session that needs the desktop starts Wine's desktop process. For tildora.exe that happens as its libraries load. The desktop process keeps the standard handles of the program that started it, so a pipe given to tildora.com outlives both programs and its reader waits forever. The code itself is not wrong on Windows, where the desktop already exists. The problem is where and when the desktop gets started.

I want the desktop to exist before tildora.exe is launched, and I want it started from a moment when there is nothing worth inheriting. Calling GetDesktopWindow should be enough to ask for it. Before that call I temporarily point all three standard handles at a NUL device opened for reading and writing. I also clear HANDLE_FLAG_INHERIT on the real handles so they cannot leak through handle inheritance either. After the call I put the originals back. Clearing the flag does no harm, because Heredable probably makes its own inheritable copies for the child; I should confirm that it still does. An alternative would be to keep the desktop from inheriting handles inside tildora.exe, but by then the libraries have already loaded and it is too late.

Edge cases: a standard handle may be null or invalid, and then I skip the flag change. If opening NUL fails I still set and restore the handles, and skip closing it. A test should pipe tildora.com's output under Wine in a fresh session and check that the reader gets end-of-file once the launcher exits.